Tests that need to run the program as a separate child process on the test's throwaway HOME have no shared way to do it. Each such test has to rebuild the environment and command line itself. I want one helper on the test harness that launches the child with the right HOME and platform settings. This keeps those tests short and consistent.

The test fixture AppUnderTest already owns a temporary HOME, exposed through home(), and can locate the program through child_program(). Child-mode code probably lives in app_child.cpp and is entered with a `--child` argument. Nothing wraps starting that child, though. A test that wants one would have to copy the system environment, override HOME, force QT_QPA_PLATFORM to offscreen so no display is needed, and prepend `--child` itself. That is easy to get subtly wrong, for example by leaving HOME pointing at the real user's directory.

I'm adding a const start_child method that takes a caller-owned QProcess, which keeps lifetime and waiting in the test's hands. It also takes the mode arguments and a channel mode. The channel mode defaults to ForwardedChannels so output shows up in the test log, and a test can pass SeparateChannels or MergedChannels when it needs to read stdout. The header needs the QProcess include for the enum default. A test should check that the child actually sees the fixture's HOME and receives `--child` before the given arguments.